The background thread that pre-faults the coefficient arrays populates them one after another, each in full before the next. The decoder, however, fills all component arrays top down at the same time, so it ends up faulting in the later arrays itself and loses much of the head start. The pre-faulting should keep pace with how the decoder actually fills the arrays.

Right now, `CoefficientMemory::Realize` starts a thread that calls `madvise` with `MADV_POPULATE_WRITE` on each array's whole mapping, in index order. The decoder writes every component's array top down together, each at a rate set by its size; at 4:2:0 a chroma array gets one block row for every two luma rows. While the thread is still working through array 0, the decoder is already touching the tops of arrays 1 and 2 and faulting those pages in on its own thread. I want the thread to move through all arrays side by side. It should step in `kHugePage` units across the largest array and, on each step, populate every array up to its proportional share, `step * size / largest`. That share is rounded up to a huge page and capped at the array's size. I track progress in a `done` array bounded by `MAX_COMPONENTS`, and stop once every array is fully covered. I keep the approach of issuing `madvise` calls from one thread; adding more threads would cost more than it saves.

Some edge cases need checking. `largest` must not be zero, or the division fails. I should confirm that a live array never has `mappedBytes` of 0, or guard against it. `count` must not exceed `MAX_COMPONENTS`. The rounding must make `due` reach `size` exactly, or the loop never ends. `madvise` failures stay ignored, as they are today. I also need `<algorithm>` for `std::min` and `std::max`. A test should check that every array ends up fully populated and that the loop ends, including for unequal sizes and sizes that are not multiples of a huge page.